A program can be shared today only by saving it to a file and sending the file. People want to pass a program around as text in an address: the editor should write a strip's cells out as a short text link, and should be able to start up from such a link and show that program. Text that is not a valid link, whether mistyped, cut short, from some future format or simply junk, must be refused with a plain reason and must leave the cells untouched. Otherwise a bad address could quietly load a half-read program.

Right now the program file tests cover the reader's tolerance, reading, saving, and loading real files. Nothing turns a strip into text that fits in an address or reads it back. On the startup side, `LoadStartupProgram` already handles a file named on the command line. A sibling is needed that takes the address's fragment, reads it into `StripCodes`, and either puts the strip into the machine with `PutStrip` and repaints, or sets `StartupNotice` to "The address does not hold a program: " followed by the reason. The editor fixture needs a matching "link L" step so scripts can drive it.

For the form, I want the cells as bytes in base64url without padding, behind a "v1." prefix so the format can change later. Base64url keeps the text free of characters that would need escaping in an address. Trailing zero cells are dropped because most strips are mostly empty, so an empty strip is just "v1.". Zeros before a nonzero code must stay, or the cells would shift. The reader does all its checks first and writes nothing until the whole text is known to be good. That is why every refusal can leave the cells exactly as they were.

The edge cases set the reasons the reader gives. It refuses a missing or different version prefix. It refuses any character outside base64url, which covers padding "=", plain base64's "+" and "/", and markup. A lone final character cannot finish a byte. A final character whose unused low bits are set, as in "v1.Ax", would make two texts decode to the same strip, so it is refused as well. Length is checked against a fixed maximum: the link of a strip whose 1024 cells are all nonzero. Anything one character longer is refused, and a megabyte of text is refused without being decoded.

The test is table-driven. Each row has leading cells, either an expected link or text to read, and either a reason or nothing. For refusals, it fills the target with 9s and checks both the exact reason and that every cell is still 9. For links, it checks the made text against the expected one, including the byte values 255, 254 and 251, which use the high base64url characters. The full strip with no zero cell must come out at exactly the maximum length. The round trip must return an empty reason and the same cells.